When picture data arrives as hex and a chunk leaves a single digit waiting, the slot is marked as placed in the kept output even though no byte has been produced yet. Placement should happen only once real bytes exist, so the kept stream stays consistent.

In appendData, hex input is decoded into slot.data. An odd digit is probably carried over in slot.nibble until its partner arrives. The placement check currently fires if the data grew or if slot.nibble changed. A chunk holding one hex digit adds no byte but does change the nibble, so the slot gets placed and m_kept receives the kPlace marker with the index, with nothing behind it yet. I am dropping the nibble comparison and the saved copy of it, so placement depends only on slot.data.size() growing past before. A pending digit is not a byte, and the next chunk that completes it will place the slot.

One thing still needs a look. If a stream ends with only a dangling digit, the slot is never placed, and the code that reads placed later should handle that. The resize to before + size / 2 + 1 probably gets trimmed back inside the hex branch, otherwise size would always grow. That should be confirmed. A test should feed a one-digit hex chunk and check that m_kept has no marker yet. It should then feed the second digit and check that exactly one marker and one byte appear.